Drawing a tinted, faded, scaled or rotated sprite currently means calling DrawImageColor (or DrawRect) with a long run of positional numbers: colour channels, alpha, scale, centre, angle and a blend code. Call sites such as the loading bar must spell out every default just to change alpha. That makes them hard to read and easy to get wrong. Callers should be able to name only the draw options they actually change.

Today TLoadingBar::Draw fades "LoadingBarText" by calling DrawImageColor with 255, 255, 255 before the alpha it actually cares about. The fill draws through DrawRect with a long tail of defaults: 0, false, false, four 255s, 1, 1 and three zeros. The same pattern runs through the board, effects, spiders and help pages. Some of them pass a bare 2 at the end to mean additive blending. Rather than add more overloads, I'm folding the optional parameters into one aggregate of draw options with defaults. Callers use designated initializers, so the fade becomes just {.A = ...}, and DrawRect can default the trailing arguments. The blend code gets a name, bmAdditive.

The designated fields must stay in declaration order, probably R, G, B, A, ScaleX, ScaleY, CenterX, CenterY, Angle, Blend, because the spider and bomb calls rely on it. The defaults have to match the old implicit values: white, opaque, scale 1, centre 0, angle 0, normal blend. Alpha expressions built from ints, like Available ? 255 : 100, now need an explicit uint8_t cast because braced init won't narrow. Every DrawImageColor caller has to move over. A test should check that default options render the same as before, and that an alpha-only fade still works.